When the X server's shared memory fails (segment limits, a server in another IPC namespace), the game falls back to SDL's window surface. That surface attaches shared-memory segments of its own without checking what the server attached, so the fallback can fail the same way. The fallback should instead send the picture inside the X requests, with nothing shared with the server. It must still work on 16-bit screens, where canvas pixels need converting as they are drawn, exactly as the window surface converts them today. Otherwise the game cannot be shown on those servers at all.

In this file the canvas-to-window pixel conversion lives in an anonymous namespace. SdlConverter wraps SDL_ConvertPixels over one row, holding a source and a target SDL format enum. OpenSurfacePresent builds the canvas enum from the PixelFormat shifts with SDL_MasksToPixelFormatEnum at 32 bits, alpha mask 0, and passes it to SurfacePresent. SurfacePresent keeps its own copy in canvasFormat_ and compares the window surface's format against it in Begin to decide whether the frame needs a converter at all.

The X11 side is getting a presenter that pushes pixels with XPutImage. On 16-bit visuals it needs the same row conversion, from the canvas format to an enum built from the visual's red, green and blue masks. Rewriting a second converter there would duplicate the SDL call and the mask arithmetic. So I'll move SdlConverter out of the anonymous namespace, declare it in the present header, and let its constructor take the canvas PixelFormat directly. The mask-to-enum step then lives in one place and neither caller repeats it. A Source() accessor gives SurfacePresent the canvas enum, so canvasFormat_ becomes redundant and goes. OpenSurfacePresent just forwards the PixelFormat.

SurfacePresent doesn't know the window surface's format at construction, so it passes 0 as the target. That is fine because Begin calls SetTarget before the converter can be handed out, and when the formats match it hands out nullptr. The X presenter knows its target up front from the visual masks. The conversion still uses a pitch of count * 4 for both sides as before. For 16-bit output that is only a row stride over a single row, so it shouldn't matter, but it is worth a glance.

Elsewhere, the platform's fallback stops calling OpenSurfacePresent. It asks the failing presenter for its replacement and reports being unable to show only when there is none, so its include of this header probably goes away. The X file includes it instead. A test should check two things. First, a converter built from a canvas PixelFormat with a 16-bit target turns known canvas words into the expected 565 values. Second, the surface presenter still skips conversion when the window format equals the canvas format.